The directory picker tests carry their own small helpers: a function that clicks one of the picker's buttons by control id, and a fixture accessor that only returns the window the base fixture already owns. Other window tests are being slimmed down to use the shared window-test support instead of private copies. These picker tests should do the same, so that there is one way to reach the form under test and one way to press a button. How the tests behave and what they check must stay exactly as it is.

Right now the picker test file defines a free function, Click, which takes a TForm5 and a TForm5::ControlId, looks up the control's handle with picker.Control(id) and sends it BM_CLICK. The DirectoryPicker fixture, which derives from OneWindow<TForm5>, also has a protected Picker() that returns *window. Each test starts with TForm5& picker = Picker() and presses the accept button with Click(picker, TForm5::kAcceptbtn) inside RunPicker callbacks.

Both helpers repeat what the shared support already provides or should provide. OneWindow exposes Form(), and the other window tests already reach their form through it (Form().Pages(), Form().StatusText()), so Picker() is just a second name for the same thing. Clicking by id is also the wrong shape for a shared helper. Tying it to TForm5 means every form would need its own overload. A click that takes a plain window handle works for any control. That is the form I want here: Click(picker.Control(TForm5::kAcceptbtn)). Whether the shared support already has a handle-taking Click that sends BM_CLICK still needs a look. If it does not, I add it there. It must post nothing different from what the local one did, because these tests depend on the click being synchronous, since SendMessageW returns only after the handler runs. If the shared version were asynchronous, the dialog would not end inside the callback and RunPicker would hang or return too early.

I keep the local variable name picker and only change where it comes from, so the rest of each test body stays as it is. Select, OkEnabled and RunPicker remain local. They are specific to this form's tree and modal loop, so moving them into shared support would be premature. The raw SendMessageW calls for WM_COMMAND with IDOK and for WM_LBUTTONUP on the tree stay as they are too. They are not button clicks, and they check that OK stays inert while disabled and that a tree click asks the question again.

One edge case: if a name Click also lives in the shared namespace while the local one still exists, the two overloads would sit side by side quietly. So I delete the local definition rather than keep it alongside. That way every call has to go through the shared helper, and the compiler flags any call I missed. The SetUp body, with the fake filesystem directories and the make_unique of TForm5, stays as it is, so Form() returns the same object Picker() did.

The tests should still show the same behaviour. In the first test, the System directory is accepted with its display name, and a second showing starts with OK disabled and returns "C:\|Local Disk (C:)". In the second, a refused prompt leaves OK off, the accept click and IDOK do nothing while picker.Running() stays true, and kAskE is asked twice. In the third, closing gives the owner back. If these pass unchanged, the refactor held. No new assertion is needed, because the point is that the outcomes are identical.